Writing off copies, writing off a range of copies and restoring written-off copies each catch database errors themselves. They turn the error into a "failed" outcome that keeps only the message text. The engine code is lost, and every caller has to notice that status and report it in its own way. Other save paths are being moved to let database errors travel to the caller unchanged. The write-off functions should do the same, so that a database failure there is reported like any other. Their refusals and success counts should stay as they are.

Right now `writeOffCopy`, `writeOffCopies` and `restoreCopies` each wrap their database work in a try block. Any `DbError` is caught there and sent through the local `failed()` helper, which builds a `WriteoffOutcome` with `Status::Failed`, the error's `text()` and a count of 0. The `engineCode()` carried by the error is dropped. The caller then sees an ordinary return value and has to decide how to present it.

That is the problem. The same pattern is being removed from the reader-type save, the staged-record save and delete, and the copy-list save, so those failures now surface as `DbError` to whoever calls them. The write-off functions would be the odd ones out, flattening an engine failure into a status with a bare message. A caller could no longer tell a key violation from a lost connection here, even though it can in the other paths. I also want one place, probably up at the window or command level, to decide how an engine failure is worded. Today each outcome consumer does that on its own.

I could keep the catch blocks and add the engine code to `WriteoffOutcome`, the way `CatalogueSaveOutcome` and `SaveCopiesOutcome` used to carry `engineCode`. But that keeps a parallel error channel that those files are dropping. The cleaner step is to delete the try/catch in all three functions and delete `failed()` with them, since nothing else in this file uses it. The function bodies keep their logic. Only the try/catch wrappers go, and the statements inside them come out one indent level.

I need to keep track of which exceptions should still be caught. The inner catch of `ConversionError` around `writeoffNumberRange` in `writeOffCopies` stays. A first number that cannot be extended into a range is a user input problem, and it should remain a refusal with the "请输入注销批号" message, not turn into an exception for the caller.

Transactions are the main risk. In `writeOffCopies` and `restoreCopies`, a `DbError` thrown midway unwinds through a live `Transaction`, just as it already did on the way to the catch outside the transaction's scope. That is only correct if `Transaction`'s destructor rolls back when `commit()` was not reached, which it probably does, but I should confirm it. `writeOffCopy` has no transaction. A throw from `copyState` or `usedWriteoffNumber` there happens before any write, so nothing is left half done.

The callers need a look. Anything that switched on `WriteoffOutcome::Status::Failed` to show a message loses that case. Those call sites need to let the exception reach whatever handler the other screens now rely on, or wrap the call themselves. I should also check whether `Status::Failed` is still produced anywhere. If not, it can go once the callers are updated.

For tests, I want a forced `DbError` during the batch update in `writeOffCopies` to propagate out of the function and leave every copy with its write-off fields untouched. That proves the rollback happened. The same check applies to `restoreCopies`. A bad first number must still come back as a refusal, not a throw. A lent copy, an empty number and an already-used number must still return their refusal messages. The success paths must still report 1, the number of found barcodes, and the number of rows actually changed.